The text helpers for trimming, folding white space, counting or cutting code points, and strict integer parsing sit inside the accounts code, so other modules cannot share them without depending on auth. Move them to a common place any module can use.

Right now trimSpace, foldSpace, codePoints, firstCodePoints and parseInt64 are declared in the auth header and live in the api namespace. trimSpace and foldSpace are built on RE2 patterns in auth's implementation. Profiles borrows them from auth, and the auth tests check them in a TextHelpers case. I am moving them into their own header under a text namespace, with a UTF-8 decoder, a UTF-8 encoder and an isUnicodeSpace predicate. trimSpace and firstCodePoints now return string_view, so callers copy only when they keep the result. A separate common module beats leaving them in auth, because auth should hold accounts and sessions, not general string work.

Callers then need small edits. clientIP and bearer wrap the view in a std::string. Profiles qualifies each call with text:: and includes the new header. The auth header comment drops its mention of text helpers, and the two white-space RE2 patterns go away. The TextHelpers test moves out of the auth tests. The new tests should cover the cases the old test checked: the mixed ASCII and Unicode space trim, a blank-only string, counting with a four-byte emoji, and the parseInt64 rejections ("+-1", " 1", "1.5", overflow). They should also show that invalid UTF-8 is never treated as white space.